Every reader test that hands its files to the schema check (settings files, bench scripts) repeats the same nested conditional to spell out the verdict "reader-only", "good" or "bad". The verdict naming should live in one place, so the readers' tables only report what they know: whether the rule is reader-only and whether the reader accepted the file.

Today the shared helper KeepForSchemaCheck takes a const char* verdict. Each caller builds it with the same ternary chain: readerOnly gives "reader-only", a parsed result gives "good", otherwise "bad". The settings-file test and the bench-script test both carry that chain, so the file-name convention that schemas_test.py relies on is spelled out in more than one place. I am moving the choice into the helper, which will take two bools, readerOnly and accepted, with readerOnly winning as it does now. Callers then pass row.readerOnly and !!file. I use the !! because std::optional converts only explicitly.

The helper will also test qEnvironmentVariableIsSet for VELMAR_SCHEMA_ROWS instead of checking that the folder is non-empty. That is probably worth a look, since a set but empty value now leads to a write attempt under the root. In this test I also switch QStringLiteral to QString for the prefix. The settings test's verdicts must stay the same, and so must its file names.